Two faults show up when viewing or saving photos from the camera. A card slot holds all but the last 400 bytes of a raw picture, yet the bottom row of the viewed bitmap and of the doubled save bitmap ends with pixels taken from whatever follows the slot on the card, usually the next photo. Those pixels should be black. Also, if the camera is unplugged while the save dialog is open and the list empties, the save should say no photo is selected. It should not read, write a file or touch the label.

The raw picture is 1288 bytes per row, and the bottom row the bitmaps use is raw row 241. It starts at 241 × 1288 bytes. The slot is 0x4C000 bytes, so only 888 bytes of that row are on the card. That is pixels 0 through 221. From pixel 222 on, the bytes belong to the next slot. The view and save paths probably read or index the full raw length, so the tail of row 241 comes from the next photo. Both bitmaps show this. The single-size TEMP.BMP is written on view, and the doubled one is written on save. They are built separately, so I have to check each of them.

The fix I want is to treat anything at or past the slot end as black. I don't want to trim the row or leave the tail unwritten. Black keeps the bitmap sizes as they are, 234310 and 935142 bytes, and it matches what the preview helper now expects. That helper blacks any pixel whose offset reaches TZarvoLink::kSlotBytes. I could instead stop reading at the slot and zero-fill, or mask while converting. Either way, both bitmap writers have to agree on the boundary. Comparing byte offsets against the slot size in one place is the easiest way to keep them consistent. It also covers the case where a single 4-byte pixel would straddle the edge. With 888 that doesn't happen, but the rule is the same either way.

For the test, I'll use the three-photo 16 MB card and the slots behind rows 0 and 1 of the list. First I'll assert that the bytes after 0x4C000 are not all zero. Without that, a black tail would prove nothing. BMP rows are stored bottom-up, so raw row 241 comes first, right after the 54-byte header. In the 322-pixel view each stored pixel is bytes 0, 2 and 3 of the raw pixel. In the doubled save the row becomes two stored rows of 644 pixels. The first takes green from byte 1 and the second from byte 2. Each pixel is repeated across x. The test checks all 966 bytes of the single row and both 1932-byte doubled rows, with the past-slot pixels expected as zero. I'll add std::count over the tail, so the file needs <algorithm>.

The second fault concerns the save dialog. SavetofileButtonClick runs the dialog modally while the device poll and Timer2Timer keep going. If the camera goes away during that time, the list is cleared. Today the code probably keeps working from the selection it had before the dialog opened, or indexes a list that is now empty. After the dialog returns, the save should look at the list again. If nothing is selected it should show the usual kNoPhotoSelectedText message and stop. It must not start a card read, write TEMP.BMP or the JPEG, or put text in Label3.

To test this, the dialog runner detaches the simulated device and waits for DeviceConnected to drop to 0. It then calls Timer2Timer and checks that the list is empty before handing back a file name. Clearing the fake clock before the click lets me assert that no pauses were recorded, which shows that nothing was read. The test should also check that exactly one message is shown, that neither file exists, and that Label3 is empty.

The production changes have to go in the bitmap-building code and in the save handler's post-dialog check, and I still need to look at both. The shared preview helper already applies the slot boundary, so existing preview tests will probably need that new expectation. The camera-in-use and print dialog work elsewhere is unrelated to these two faults.